When asked to run "the very file a monitored process ran", the launcher today checks only device and inode numbers. A removed file's number can be given to the next file created beside it, for example in a folder every user may write, so a different file can pass the check. I want the launcher to refuse whenever it cannot show the file is the same one. When the original file has been held open since it was seen, it should still run even if its name now points elsewhere. The program should also be able to receive the first argument the process used, because wrappers answer according to their name.

Right now `FileIdentity` holds only `known`, `device` and `inode`, and its equality operator compares those. In the child, `execute` opens `plan.path` with `O_PATH | O_CLOEXEC`, runs `fstat` on it and compares `st_dev` and `st_ino` with `sameFileAs`. Those numbers identify a file only while that file exists. If the process's program is unlinked and another file is created at the same name, the new file can receive the same inode, and the check passes for a file the process never ran. Separately, `runProgram` always passes `request.program` as argv[0], so a compiler wrapper that reads its own name answers differently from how it did during the build.

I plan to extend `FileIdentity` with the birth and change timestamps, which a later file that reuses the number will not share, plus a `bornKnown` flag. The existing `==` keeps its meaning of "same number", which is enough while one of the two files is held open. A new `provenSame` also requires equal birth and change times and treats an unknown birth on either side as doubt, so it refuses. I'm not relying on ctime alone because without btime the check is weaker, and I'd rather refuse than guess. The identity is filled by `fileIdentityOf` from a `statx` that asks for `kFileIdentityStatxMask`. The child calls it after fork, so it has to stay async-signal-safe, and `makedev` on the major and minor device numbers is fine there.

The second part is `LaunchRequest::pinned`, a shared descriptor held since the process was seen. When it is present, `execute` uses it instead of opening the path, and plain `!=` is enough because a held file's number cannot be reused. This has knock-on changes. `runProgram` passes the descriptor number down into the plan, and the guardian's `keepOnly` list must include `plan.pinned`, otherwise it is closed before exec. `argv0` falls back to `program` when it is empty. The code that fills `sameFileAs` and `pinned` from the monitor probably needs a look too.

Tests should pin down three cases. First, a request carrying only device and inode, with no birth time, is refused with a `FileException`. Second, a file held open, then unlinked and replaced by an impostor at its name, still runs the original and prints the given argv0. Third, the replacement is refused when it is not held. These tests assume the temp folder's file system reports btime, so they should assert that first.